When the program folder cannot be written, the first start moves settings and cases into the user's own data folder. What is checked today is thin: that the case database exists there and that the window position is kept. Nothing checks that an earlier install's cases arrive with their comments and floor plans, so that opening a case shows both. Nothing checks that the program folder's case file is left exactly as it was. The tests also do not start the way the program does, taking the data folder's lock before the folder is prepared.

The read-only tests call `ShowDataFolderNotice(PrepareDataFolder())` directly. That is not how a real start runs. The program takes the data folder's lock first, then prepares the folder and shows any notice. The lock tests elsewhere now cover a new case: a lock with no text, left empty by a crash on a full disk, is taken over at once and the start is told so. Because of that, the lock step can itself speak and can end the start. So I want both tests to go through one start step, `OpenDataFolder`, with a `DataFolderLock` held in the test. In `TheReadOnlyNoticeNamesTheFolderThatCannotBeWritten`, a false result becomes the string "the start ends". That keeps the comparison of notice text and `DataPath()` readable if the step ever refuses.

The main test, `AReadOnlyProgramFolderKeepsSettingsAndCasesInTheUsersFolder`, only set a shipped `fJian` value and checked that `dat/Quorin.db` appeared in the user's folder. It also checked that no database was left in the program folder. That test never had a case in the program folder, so it said nothing about moving existing cases. A real earlier install has cases, and each case's comment and floor plan sit beside it in `Quorin_f/` under its `remarkFile` name, as an RTF file and a BMP. If only the database is carried over, the case opens with an empty comment and no plan. That is the gap I want pinned.

So before the start, I build one case in the program folder through `MRecordBase` and `InsertCase`, with `remarkFile` set to "王芳_198005060708". I write its comment with `WriteRtf` from a `QTextDocument` holding "门开东南", and save a 40 by 30 yellow BMP as its plan. I keep the program folder's database bytes in `programCases`. After the start, the window opens case 1. The test expects `RedtPingYu` to read "门开东南" and `ImgBk`'s picture to be 40 by 30. Those two checks are what the user actually sees, which is better than checking file paths in the user's folder. They also do not depend on whether the copy keeps the file names as they were.

The program folder's database has to end byte-for-byte equal to `programCases`. The data is copied, not moved or rewritten. A read-only folder cannot be changed anyway, and the earlier install stays intact. This replaces the old check that no database exists there, which could not hold once a case is seeded. `qrinit.ini` must still not appear in the program folder.

Opening a case changes the window. With its case tree, the window is nearly as wide as the screen. A saved left of 40 is probably not reliable, because the window manager may push the window back. So I move it to (0, 60), check the saved `top` as 60, and on the next start expect the position (0, 60). The notice check becomes stricter too. It must mention "不能写入" as well as the user's folder. Exactly one prompt is expected on the first start.

The second start takes a fresh `DataFolderLock` and calls `OpenDataFolder` again. It must succeed and add no prompt, so the count stays at 2: the first notice plus the close question. The first lock is scoped inside the block, so it is released before the second start takes it. The code that does the copying, including the `Quorin_f` files, and `OpenDataFolder` itself still needs a look. I have to confirm they behave this way.